The rebuild tests and the main-window tests each declare an identical private fake of UserNotice that records messages, answers every question with no, and ignores beeps. The copies can drift apart. We want one shared test helper that both suites use.

The rebuild test file declares a RecordingNotice class in its anonymous namespace. It implements UserNotice: Message appends the text to a messages vector, Question always returns false, and Beep does nothing. The window test file holds the same class word for word and uses it in both MainWindowTest and SunWindowTest. Each fixture keeps the fake as notice_ and checks notice_.messages. Any change to the UserNotice interface means editing every copy.

I am moving the class into the test support folder, next to recording_canvas.h, as a header named recording_notice.h. It goes in the testing namespace, where the fixtures already find testing::RecordingCanvas. Each fixture then includes that header and declares notice_ as testing::RecordingNotice. Nothing else in the fixtures changes. The benchmark uses its own SilentNotice, so it does not depend on this fake. The support library's build setup probably needs the new header listed, and I should check that. The existing tests already cover the behaviour and should pass unchanged. In particular, a question must still answer false and messages must still keep their order.